The photo and sample flows in the database module take a wrapper context that nests a database target inside it. Every call has to reach through `context.db`, and tests have to build two objects to get one context. Photo, sample-delete and paste flows should take one session object carrying connection, dialogs, UI, connection string and journal, and they should behave the same as before.

Today the photo functions in this header all take a `SampleFlowContext`: `AddImageToPersonPhotoList`, `AddPhotoFromFile`, `AddPhotoFromImage` and `DeletePersonPhoto`. Their bodies reach `context.db.ui` for the wait cursor and hand `context.db` to the insert and delete handlers, while asking questions through `context.dialogs`. The tests build a `DbOpTarget` and then wrap it, with the dialogs and journal, into a `SampleFlowContext`. That split only adds indirection. The single session type, `DbSession`, already holds connection, dialogs (passed twice, probably once as ui), connection string and journal. The handlers such as `HandleInsertDbPersonPhoto` and `HandleDeleteDbPersonPhoto` are fed `context.db`, a `DbOpTarget`, today, so they must take a `DbSession` before the flows can pass `context` straight through.

I'll switch the include to `db_session.h` and change every signature here to `const DbSession&`. In the implementation, `context.db.ui` becomes `context.ui`, and the retry helper call becomes `RetryWhileAsked`. The sample-delete and paste headers get the same signature change. The test fixture drops `Context()` and uses a `DbSession` `Target()` for all calls. The tests should pin that paste, delete and journaling results are unchanged, including the 16-sample limit notice and the question texts. Any remaining users of `SampleFlowContext` still need a look.